Saving the configuration can leave the routers' passwords readable by others. A replaced configuration file keeps its whole mode, so a group- or world-readable one stays readable after passwords are written into it. When root saves to a name in a directory anyone may write, another user's planted file there is written into. Failed saves report no reason, so callers cannot tell the user why. When an emergency copy cannot go beside its name, only $HOME is tried, and an unset or relative HOME means the copy is lost.

Today UserFile::open takes a regular file at the name as long as this user may write it, and the replacement keeps the old mode whole. A configuration file at 0640 stays 0640 and one at 0664 stays 0664 after the line targets' passwords go into it. Only a new file gets 0600. Nothing in open looks at who owns the file or at the directory around it. So when root saves to a name in a sticky, world-writable directory, a file another user put there is written into and stays readable by that user. The accounting text has no passwords, so keeping its mode as it is stays right.

For the mode, I want NewFileMode::OwnerOnly to mean two things. A new file is 0600. A replaced file keeps its mode less S_IRGRP and S_IROTH. Write bits stay, so 0640 becomes 0600, 0664 becomes 0620, and a 0666 file becomes 0622. I'm not forcing 0600 on replaced files, because the header promises a replaced file keeps its mode and owner where it can. Dropping only the read bits keeps that promise as far as the passwords allow. Umask keeps the old mode untouched.

For the planted file, I'll check in open: if the file belongs to someone other than geteuid() and its directory has S_IWGRP or S_IWOTH set, refuse with EPERM and leave the file as it was. If stat on the directory fails, I'll treat it as writable by others, the worse case. A sticky 1777 directory counts as writable by others, and that is the case that matters. Another user's file in a 0755 directory is still written, keeping its owner. Only root can give a file to another user, so the test has to skip unless geteuid() is 0, and use chown 65534 to plant the files.

Callers should be able to say why a save failed. I'll give UserFile an error_ set by every failing branch of open, and have commit record the first of fflush, fsync and fclose to fail, falling back to EIO when errno is zero. file_save_config and file_save_accounting get a trailing int* error defaulting to nullptr, so existing callers still build. It holds 0 on success. The existing test that runs out of room under a file-size limit should now also see EFBIG from both save functions, and error back to 0 on the save that fits. A new case checks open's reasons: ENODEV for a FIFO, EISDIR for a directory, ENOENT for a name in a missing directory.

For the emergency copy, I'll replace the single $HOME fallback with an ordered list of directories. First HOME, if it is absolute. Then the account's pw_dir from getpwuid(geteuid()), which is still there when HOME is unset. Then the working directory. Each appears once. I'll split this into a function that returns the list, and a version of the shared save that takes the list, so a test can pass made-up directories. The copy lands in the first directory that takes it, as "<base>.XXXXXX" with mode 0600, and the caller gets that name. If none take it, the save returns 0 and saved->path is empty. The numeric argument of 9 passed in the test is probably the keep count. The header comment for the emergency save that still says "$HOME/<base name>.XXXXXX" needs rewriting, and the callers that print the saved name need a look.

The tests should pin down four things. First, the exact modes after replacing 0640 and 0664 configuration files, with the accounting file's 0604 kept. Second, EPERM with the planted file's content unchanged and no temporary files left, alongside the private directory's file written with owner 65534 and mode 0622. Third, the directory order for HOME absolute, unset, relative and empty, with HOME restored afterwards. Fourth, the fallback skipping a plain file and a missing directory.